Rendering with `--tail` together with `--normalize` or `--match-loudness` ends the ring-out badly for quiet inputs. Where the tail is cut is decided from the unscaled signal. When the level options then raise a quiet recording by some 40 dB, the last samples written are loud and the file ends with a jump. The tail should end where it falls below what the output format can hold, judged at the level actually written. Separately, progress on a terminal should say which of the two passes is running, and for piped standard input it should count the bytes read.

Without a level option, output goes straight to the writer, so the point where the ring-out has gone quiet can be judged as it arrives. With `--normalize` or `--match-loudness`, `LevelStage` spools the output to a float temporary and scales it in a second pass, once the whole output is known. If the tail is judged quiet against the unscaled samples, a burst at 0.01 amplitude raised about 40 dB gets cut where it was below one 16-bit step before scaling. After scaling it sits far above that step, so the file ends abruptly.

The fix is to hold the ring-out back until its end is known. When the level is set later, I do not stop listening early: keep everything up to the longest tail, then cut it only once the scale is known, with the quiet test applied to sample times scale. That is the `Tail` class, with `cut(scale)`, and `scalesLater()` tells it which case it is in. The other approach the code suggests is to keep the early quiet-run cutoff and pad with zeros. That still leaves the loud cut, so I keep the full tail when scaling comes later. For a fixed numeric `--tail` nothing changes, because the cut is at `longest`. The quiet threshold follows the format's integer bits, or about -120 dBFS for float output.

The test writes 4400 frames at 44000 Hz and 0.01 amplitude. It renders through the contrabass body with `--tail` and each level option, using `--no-dither` so dither noise does not count. It checks that the output is longer than the input and that the loudest of the final 440 frames is below 8 steps of 16-bit. That margin allows for rounding but not for a jump.

For progress I need standard error on a real terminal, so `Launch` gets an `errorFd` that `start` uses with `dup2` in place of the error file. The test opens a pty and reads the master in a thread until the last writer has gone. That means closing the parent's copy of the slave right after start. A 40-second mono 8 kHz file rendered with `--normalize` must show "pass 1 of 2" and "pass 2 of 2". The same file piped through "-" must show "reading standard input 0.6 MB", since about 640 KB of samples come in, and "rendering out.wav 100%".